The speller's suggestions for a misspelt word come in the speller's own order, and for ispell that order is alphabetical. The likeliest correction, such as "Heeren" or "Herren" for "Heren", can end up far down or be cut off when only a few suggestions are offered. The closest suggestions should come first, and German words with umlauts should be handled correctly.

Today the list from the speller is probably used as it arrives, so a short list shows alphabetical neighbours rather than the closest words. I am adding BestSuggestions, which takes the word, the suggestions and a count. It ranks them by an edit distance counted in half steps. Inserting, deleting or changing a character costs two, and so does swapping two neighbouring letters, so "Rehcnung" to "Rechnung" is one change. Doubling or undoing a doubled letter costs one, because that is the commonest slip. Plain Levenshtein would tie Heeren with Heben and would count a swap as two changes. I compare in UTF-16 rather than in bytes so that ö counts as one character. Among equally close words, those keeping the first letter come first, compared with towlower. A stable sort keeps the speller's order among true equals.

The declaration goes in the header, and whoever builds the suggestion list still needs a look so that it calls this. The test should pin down several cases. With the "Heren" list, the two doubled-letter fixes come first, then same-initial words in the speller's order, ahead of Deren and Ehren. The swap case should beat a longer word. "Hofen" and "Hören" should tie and keep their given order. An empty list should give an empty result.